The `list` table shows texts stored from terminals or imported from other people's files exactly as they are. A stored escape sequence can move the cursor or erase lines, and an embedded newline can split a row. Control characters should appear written out instead, so the table stays truthful.

Today the table output of `list` writes each stored text as it is. Any text containing ESC, BEL, CR/LF or other control characters therefore reaches the terminal raw. One row can rewrite earlier output or add extra lines. The messages header already holds shared text helpers, so I am adding a small inline function there that turns a QString into a printable form. Printable characters pass through. \n, \r and \t become their backslash spellings. Every other control character becomes \x followed by two hex digits. That covers anything below 0x20, DEL at 0x7f and the C1 range 0x80–0x9f, because some terminals act on C1 too. I prefer writing characters out over stripping them, because the operator should see what is really stored. Iterating by UTF-16 unit leaves surrogate pairs untouched, since they lie far above the ranges I rewrite. A literal backslash passes through unchanged, so the result is meant for reading, not for reversing.

The list command's table path has to wrap every column in this function. The CSV path needs its own handling for formula-looking cells rather than this. An end-to-end test should import a file whose texts hold ESC sequences, CR/LF and BEL. It should then check three things: the table output has no control characters except the line breaks, the written-out forms such as `\x1b[1A` and `\r\nвторая\x07` appear, and there is exactly one line per row plus the heading.